Large query results, such as the proposal list, are built entirely in memory before anything goes to the client. For big lists this holds the whole reply in memory and delays the first byte. The rows should reach the socket while the query is still running.

Today QueryPacket::writeTo walks the query's rows and appends each row's JSON to `out` through PacketJsonWriter. It only returns after w.finish(), so a caller gets the full buffer at once and cannot send anything in between. The rest of the server is getting a streamed reply path: a Reply::Pace that may send `out` to the socket and empty it. What the packet writer lacks is a point between rows where that can happen. The simplest seam is an optional callback, invoked after w.endRow() with `out`, that is free to flush and clear the buffer. Default it to empty in the header so every existing caller keeps compiling and behaves as before.

I keep the call after endRow so only whole rows are handed over. The writer must also tolerate `out` being emptied between rows, and that still needs a check in PacketJsonWriter. proposalList switches to Reply::streamed and passes the pace through. A test should pin two things: rowDone fires once per kept row, and the concatenated flushes equal the non-streamed output.